On Windows, when a manifest names its file in the ANSI code page and that name sits under a folder given in UTF-8, the joined path mixes two encodings and the file is not found. A double-byte character whose trail byte equals "\" also cuts the name in the wrong place. The joined path should keep every character of both the folder and the name, so that such manifests keep working.

Today file_name_of takes everything after the last "/" or "\" found by a plain byte search, and build_target_path appends those bytes straight onto the directory part of the input path. The folder comes from the command line as UTF-8. A manifest written by an older program may hold ANSI bytes, so "Jos\xC3\xA9" plus "r\xE9sum\xE9.bin" gives a path that names no file. In code pages with double-byte characters, the byte search can also split a character whose trail byte is 0x5C. My plan is to declare two functions in this header. name_start finds where the name begins: a UTF-8 value keeps the plain search, and any other value is walked with IsDBCSLeadByte so that each trail byte is skipped. name_for_joining converts a name that is not UTF-8 from CP_ACP into UTF-8, using caller storage. On POSIX both stay byte-for-byte.

I am converting the name rather than the folder, because the folder is already UTF-8 and the rest of the tool works in UTF-8. Empty values skip the check. The tests should cover a UTF-8 folder joined with an ANSI file name, and the report for the existing ANSI case should now print the UTF-8 name.